Diagnostics write hexadecimal values in the source's own style, such as "38h" or "0FFFh". Two separate files each carry their own private, snprintf-based copy of that formatting. One shared helper should replace both, so the warnings about truncated bytes and the ORG-beyond-ROM message stay consistent.

Today the ORG check has `hexNumber(int32_t)` and the expression reader has `hexText(uint32_t)`. Both print with "%X" into a 16-byte buffer, prepend "0" when the first digit is a letter, and append "h". The two copies are the same logic with different names and parameter types, so a fix to one would quietly miss the other. I want a single inline helper in the text header next to `isHexDigit`, which takes `uint32_t`. It builds the digits by shifting out nibbles from a "0123456789ABCDEF" table, so it needs no snprintf or fixed buffer.

The do/while loop means zero still yields "0h". The leading-zero check looks only at the first digit. The ORG caller now passes `int32_t` values through an explicit `static_cast<uint32_t>`. Its value is already known to be above `programRomTop` at that call, so a negative value should never reach it. The helper needs `<cstdint>`. A test should pin down 0 → "0h", 0x38 → "38h", 0xFF → "0FFh", 0xFFF → "0FFFh", 0x1000 → "1000h", and 0xFFFFFFFF → "0FFFFFFFFh".